Pressing Help in the setup dialogs does nothing at all, because the help-opening routine used by the setup sheet is an empty stub. Help from these dialogs should open the help the same way the main window's Help does. That means the compiled help file in the desktop's viewer if one is registered, and otherwise the HTML help pages in the browser.

Today OpenHelpFile takes the path and ignores it, so every Help request from the setup sheet is silently dropped. The main window's Help already decides how to open help. I want the same behaviour here without reaching into the main window's code. So I'll include the shell helpers and the viewer-command header, ask GetChmOpenCommand for the registered compiled-help program, and launch it with WinExec on the given path. If no compiled-help handler is registered, I fall back to the HTML pages.

The fallback path is built by taking everything up to and including the last forward slash in the help path and appending "help/index.html". That pages path is then handed to the command from GetHtmlOpenCommand. When the path has no slash, the pages path is just the relative "help/index.html". I need to check that callers really pass forward-slash paths, since a backslash path would fall into that no-slash case. If neither command is found, nothing happens, as before. A test should cover the chm branch, the browser fallback with and without a slash, and the case with no handler at all.